The fuzz target for the view's indexed text exercises only edits, undos and redos. It never moves the text's gaps partway towards a place and then carries on editing. Those intermediate gap positions are where index bookkeeping could go wrong unnoticed. The fuzzer should cover them and check that the text and index still match a fresh build.

Right now the loop picks among five actions: edits, typed or not, plus undo and redo of history. After each step it calls same() to compare IndexedText with the plain model string and a freshly built index. Moving the gaps only happens as a side effect of an edit landing somewhere, so the state where a gap has stopped partway is never checked directly. I want a sixth action that calls moveGapsTowards with a target place and a bounded step. After that the usual check runs, and later edits start from the half-moved gaps.

The target is in.upTo(model.size() + 1), so it can be any place including the end. The step is in.upTo(64) + 1, so it is at least one and never zero, and it stays small so a far target takes several moves to reach. Because the model is untouched, same() should report no change in content. This pins down that a partial gap move never alters text or index. The selector becomes % 6. The header comment gets a line saying what the new action does.